The Windows build has two argument-file openers, one for update and one for reading, that duplicate the same wide-path lookup and `_wfopen` call and differ only in the mode string. Fold them together so the lookup lives in one place and the two entry points cannot drift apart. Behaviour must not change.

Today `os_open_for_update` and `os_open_for_reading` each ignore `argv` with a `(void)argv;` cast. Each fetches the argument's wide path through `wide_argument(index)` and returns nullptr when that path is null. Otherwise each calls `_wfopen` on it, one with `L"r+b"` and the other with `L"rb"`. The null check and the lookup are copied in both places. The other tools are shedding their own copied helpers at the same time, so this file gets the same tidy-up.

I'll put a single helper in an anonymous namespace so it stays internal to this file. It takes the index and the wide mode string. The two public functions become one-line forwarders. I'll drop the parameter name for `argv` rather than keep the void cast, because the signatures must stay as they are for callers on other platforms. The null-path case still returns nullptr. A test only needs to check that reading and update still open a file named by a non-ASCII argument, and that they return nullptr for an index with no path.